The benchmark case for a key typed into an emptied cell of the first page's name field only empties the first cell. The other cells keep their text, which is not how a teacher who has cleared the field leaves it. Every cell of that field should be emptied down to its last line break before timing, so the measured edit reflects that state.

Today EmptyFirstNameFieldCell takes the first page's name field, uses FindBelow to get the first node that IsKind(EditKind::kCell), deletes its children at index 0 until one is left, and marks that one cell dirty. Every other cell keeps its content. The field's line layout then still carries the other cells' text. That is not the case the benchmark describes, and it is probably not the one we want to time now that ResplitLines reads children where the lines reach them. I will rename the helper to EmptyFirstNameField, update its call in SampleEdit, and reword the benchmark header to say every cell is emptied.

Instead of writing a separate tree walk, I can reuse FindBelow with a predicate that always returns false, so it visits every node. For each cell it empties the cell and calls MarkDirty, so the field is measured again before the keys. A null field returns early. I still need to check that FindBelow tolerates children being deleted from the node it is visiting, probably because it descends only after the predicate runs. The test should show that every cell ends with exactly one child and that CaretPlace still finds its caret.